Two places each carry their own private way of counting UTF-8 characters. One checks a stored folder's length against a limit, and the terminal progress bar measures its line width. They should share one counting routine that any code can call, so the logic lives in one place and cannot drift apart.

Today the folder-path code has an anonymous-namespace CharacterCount, and the terminal view has CodePoints. Both count bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. CharacterCount uses std::count_if over a string_view. CodePoints takes a const std::string& and loops by hand. They agree on the rule, but each is private and duplicated. The UTF-8 path header already collects helpers for any thread, so I'm declaring Utf8CharacterCount(std::string_view) there and adding <cstddef> for std::size_t. I'm defining it in the source file with the count_if form, which needs <algorithm>.

Both callers then drop their local copies and include the header. The terminal view uses the image/ prefix for it. The string_view parameter accepts the std::string that ProgressLine returns. Malformed UTF-8 is counted the same rough way as before: stray lead bytes count, and orphan continuation bytes don't. A test should check ASCII, Cyrillic two-byte letters, an empty string, and a mix of these.